The time-stamp repair has a bad case with far-off stamps. A movie can have two damaged stamps that land ages past the end, close enough to each other that each sits among the other's neighbours. Right now the search for a free time for the first one can run for hours. We need a damaged test movie that reproduces this: H.264 in Matroska, where times run to 64 bits, with two pictures' stamps pushed absurdly far forward. A test on it should show that both stamps are repaired and every frame comes back in order.

The test-media helper already builds damaged containers. Most of them are made either by patching bytes or by stream-copying packets with copyFrom, which opens the source, skips video packets before `first` in stored order, and remuxes the rest. What it cannot do is change a packet's stamps on the way through. So I'm giving copyFrom an optional callback, a std::function taking the packet and its stored index, defaulting to nullptr so existing callers are untouched. It runs before the stream index is rewritten and before av_packet_rescale_ts, so it works in the source time base. The index passed is `stored - 1` because the counter has already been post-incremented. The other route would be to edit the Matroska file's block timecodes by hand. That is fiddly, because block times are 16-bit offsets from a cluster time, and a remux lets the muxer lay out the huge times properly.

The new MatroskaStampsAgesAway damage copies the shared Matroska movie from packet 0. It adds 2^50 to the pts of stored pictures 20 and 22, taking the unit as milliseconds, which I expect is Matroska's default time base and still needs a check. That is far beyond any gap a repair could walk tick by tick. The two pictures are close together, so each counts as the other's neighbour, and that is what makes freeTimeNear scan the huge gap between them and the other stamps. The enum gets the new value with a comment, and damageName needs a matching case.

The test should expect exactly 2 repaired stamps, the full source frame count, and each frame decoding to its own number. Before the repair fix it should hang until the suite's timeout, so the timeout is what fails it.